A very large notice, such as the "Copied: …" message after copying a long multi-line text, makes the notice bar grow to the window's height and cover the screen. The bar should stay a few lines high, and the notice should still keep its full text.

The test adds a notice overlay case: "Copied: " followed by twenty lines of "第一行" and then 500,000 'x' characters. The worry is that the bar's height follows the wrapped text. With that much text it would fill the window and hide the UI. The fix I want limits what the bar shows, roughly four lines of 14 px text plus margins, and leaves the notice's own text alone. So I should probably clamp the visible lines in the overlay's QML, with something like a line limit and elision on the text item. I should not cut the string in the notices model, because other code may read the full text. The app start test, for example, checks that the notice text contains the moved file's path.

The test has to pin down several things. `shownText()` must equal the whole input, not a truncated copy. `bar->height()` must stay under 120. The bar's bottom edge must sit above half the window height. The embedded newlines matter as an edge case: clamping only wrapped width would still let twenty hard lines through, so the limit has to count lines and not characters. The half-million-character tail checks that one unbroken run of text does not blow up the layout either.